The layout test that feeds crafted panel sizes back into the editor builds them from hand-written four-byte escape strings. A reader has to decode the hex, and work out the byte order, to see that these are the largest and smallest 32-bit sizes. The test should state the sizes it plants as plain integer values, encoded the same way the splitter's saved state stores them, so its intent is obvious and it stays correct without hand-encoded bytes.

Today `withSize` takes a `const char *` and copies four bytes of it over offset 12 of a state saved from a splitter with sizes 250 and 300. The two callers pass "\x7f\xff\xff\xff" and "\x80\x00\x00\x00". Those are the big-endian forms of the 32-bit maximum and minimum, but nothing in the test says so. The test also quietly depends on the writer knowing that the saved state is big-endian. I'd rather the lambda take a `qint32` and encode it itself. A `QDataStream` writing into a `QByteArray` is the natural encoder, because the splitter's state is probably written with one too: same default byte order, and exactly four bytes for a `qint32`. That means the `crafted.replace(12, 4, …)` still swaps one size field and leaves the rest of the state intact. The callers then pass `std::numeric_limits<qint32>::max()` and `::min()`, which needs `<limits>` and `<QDataStream>`.

Nothing about what the test checks should change. The planted bytes are the same, the extra plain column entries and the "PanelSizes" and geometry settings stay as they are, and the later assertions about bounding by the screen still apply. The main edge case is byte order. If the stream defaulted to little-endian, the field would quietly become a different number. So I rely on the default matching the splitter's own encoding, and the existing assertions would catch a mismatch.